When an update is cut off after a device's NVRAM has been erased, the tool never tells the operator that the saved NVRAM can go back. The chip check should offer to write it back from the recovery journal. It should also warn once about journal files the tool did not write, and report the outcome clearly. This needs operator-facing wording.

This texts header holds the tool's fixed strings as inline constexpr string_views, for example kFlashTypeNotListedText. The new chip check, OfferJournalRecovery, and the CLI info verb need several things worded: a caption for the boxes, the yes/no question asked when an open entry matches the checked device, a success line, a failure line that says the journal still keeps the area, and a problem line for stray files. The caller appends the file name to both the question and the problem, and in the question also the procedure and firmware. I therefore end those two texts without the name and note in a comment that the name follows. Keeping the strings here, not inline in the core, matches how the other texts are kept and lets tests compare against the same constants.

The success and failure texts follow the existing "Success!!" and "fail!" phrasing. They go in a message box, not the status field, because the checks that follow at start-up clear the field. A test should drive a pulled Run, answer the question, and check that the box text equals kJournalRestoredText, or the fail text when the write-back does not verify. It should also check that a foreign file produces kJournalProblemText only once.